The benchmark reports only one total time for the count, export and delete phase, and compares it with raw fetch and delete. When that phase misses its target, nothing shows where the time goes. I want the report to break the phase down by the program's own progress messages, each with its elapsed time, so the slow step is visible.

Right now the OnLine callback does only one thing. It watches the run's output for the first line starting with "5." and records that moment as deletionStart. All later lines are ignored. The report then prints one figure for count + export + delete next to the raw fetch-and-delete ratio, so a MISSED verdict gives no clue which step is slow. The output lines are already passing through this callback, so that is the cheapest place to capture them. I would rather not add timing hooks inside the code under test.

Once deletionStart is set, including on the "5." line itself, I will collect every non-blank trimmed line into a QStringList. Each entry is prefixed with its offset in seconds from deletionStart, to two decimals. I print the list right after the delete verdict, so it sits beside the number it explains. Blank lines are skipped to keep the report readable. If no "5." line ever appears, the list stays empty and only an empty line is printed. Nothing else in the report changes, and no test covers this output.